Putting node-sets of deep documents into document order costs too much. Unions such as //d | //s compare node after node, and each comparison walks up to the root, so cost grows with depth squared. Merging should take few comparisons and climb only as far as needed.

Today UnionExpr::evaluate merges the two sorted node-sets with its own two-pointer loop. It calls navigator.compareDocumentOrder once per output step unless the two nodes are identical, and when one side runs out it appends the tail of the other. When a long stretch of one set comes before the next node of the other, that loop still spends one comparison per node. Each comparison goes through compareTreePositions, which currently computes both depths by walking to the root. I want the merge to live in a shared mergeInDocumentOrder that takes the navigator, raw pointers and sizes, and appends to an output vector. That way other callers can reuse it, and it can skip ahead over long runs in a few comparisons instead of one per node.

The contract has to stay the same. Both inputs are in document order without duplicates, and a node present in both appears once. The early return for an empty a stays as it is. The comparison itself changes separately: it climbs from both nodes in turn toward their common ancestor rather than computing depths. A test should bound orderComparisons for //d | //s on a deep chain, check that interleaved sets still take about one comparison per node, and check the result counts.